Two places that create an image copy, the thumbnail "create copy" and the image window's own copy command, each carry their own copy of the same scan for an open image window whose title is already taken. They should share one check, so that both copy paths judge name clashes the same way and cannot drift apart.

Today CCameraImageDoc::CreateCopy finds the MDI client of the main frame and builds a lambda that walks its child windows. It reads each title into a 512-byte buffer and reports a clash when qz::TitleBeginsWith matches the candidate. CImageDoc::MakeCopyTitleFor holds a nearly identical lambda. The only difference is that the thumbnail path declares it const. Both are passed to title builders, camimg::MakeThumbnailCopyTitle and qz::MakeCopyTitle, which accept a callable. So a plain free function declared next to CImageDoc can replace both lambdas with no change to the builders.

I put ImageWindowTitleTaken beside CImageDoc, because that class already owns the image-window side, and declare it in that header so this file can call it. The behaviour has to stay the same: with no CMDIFrameWnd main window, or a null m_hWndMDIClient, the answer is false. The function now looks up the main window on every call, not once per copy. That is probably harmless, but it is worth a look. A test should check that a copy title skips names whose prefix an open window already uses, and that it returns the first candidate when no MDI client exists.